Generated pictures are not byte-for-byte reproducible. Running the generator twice can produce different output files, because some images are created in uninitialised memory and painting does not always cover every pixel. Every generated image should start from a defined colour so repeated runs write identical bytes.

Right now mockMain, like the photo, splash, advert and wizard painters elsewhere, creates a QImage in RGB32 and goes straight to painting. A fresh QImage's pixel data is uninitialised. Any pixel the painter misses keeps whatever was in memory, so two runs can differ. mockDialog fills with Face straight away, so in practice it is already defined. mockMain fills nothing, and whether paintMainFrame covers every pixel still needs a look. Rather than audit each painter for full coverage, I'll route every construction through one helper declared in the shared header. It returns an RGB32 image already filled, with black as the default colour. The places that currently fill by hand, such as lowColourPhoto and the white warning picture, pass their colour to the helper instead. In mockDialog I keep the explicit Face fill; the extra fill is harmless.

The same concern applies to paintBackdrop. A fractional counterTop leaves an antialiased seam row, so I'll round it to a whole pixel. A test should render each picture twice and compare the bytes. Ideally it should also check that an unpainted image comes out all black rather than holding leftover memory.